A streamed write that runs while the proxy is disconnected, with caching on, goes wrong when the cache cannot be written, for example on a full disk or when a file sits where the cache directory should be. The write should not corrupt the buffer or lose bytes already kept. It should leave earlier writes' bytes intact, drop only its own unsent part, and tell the host through a distinct result code that those values were not kept and need resending later.

Today RunStreamedWrite calls x.MakeRoom() and ignores what happens, because MakeRoom returns nothing. If the estimate says the packet won't fit, it calls MakeRoom and appends anyway. If the append fails, it calls MakeRoom again and retries, and a second failure is reported as VORN_E_INTERNAL. When the cache file cannot be written, the buffer keeps its bytes, so the retry fails. The host then sees an internal error, and this write's partial packets are left in the buffer. I am making Connection::MakeRoom return bool, with MakeRoomLocked reporting failure, and on failure keeping the buffer's bytes. The write records where its own bytes start (mine = buf.size). After any successful MakeRoom, the buffer was emptied, so mine resets to 0.

On failure I truncate to mine and return a new code, VORN_E_NOT_KEPT. That code needs its own number in the public header, a text in the result table, and a mention in the test that checks every code has its own text. I am not dropping the whole buffer, because values answered VORN_E_TRANSPORT earlier are promised to be kept. VORN_E_INTERNAL stays only for a packet that does not fit an empty buffer. A restart test should block the cache directory with a file and fill the buffer. The next Write and SendData should get VORN_E_NOT_KEPT, and after a restart the earlier values and one value written after it should arrive. The SendData path probably needs the same handling and still needs a look.